The value class reports its kind through type(), which depends on the storage variant's alternatives following the Type enum's order. Today nothing enforces this. Someone reordering or inserting an alternative or enum entry gets silently wrong types. Break the build instead.

The class keeps its payload in a std::variant named Storage, and type() probably just turns v_.index() into a Type. That only works while every position in Storage matches the enumerator with the same value: Null to std::monostate, Bool to bool, Integer to std::int64_t, and so on through Dictionary to DictionaryBox. Nothing checks this today. If someone adds a Type entry in the middle, or swaps two alternatives, the code still compiles and type() starts misreporting values at runtime. I could write an explicit switch or a visitor that maps each alternative to its Type. That costs code and can drift just as easily. A compile-time check keeps the cheap index cast and makes any mismatch fail the build.

I'll add a private constexpr helper `holds` that compares std::variant_alternative_t at each enum position with the expected type. Then I'll assert every pairing, plus that the variant size equals Dictionary plus one, so an extra alternative at the end is caught too. That needs <type_traits>. The assertions are the test, so no runtime test is required, though a quick type() round-trip test per kind does no harm.